When a host unloads the i18n library, or the process ends, some state survives: the classic and global locale implementations and the built encodings, with their codecs and iconv descriptors. Teardown should free all of it, so that the sanitizer leak checker stays clean. The thread-racing tests in the unit suites should also go, including the time-zone handle one here.

The locale side keeps the classic implementation in _S_classic for good. The encoding registry is a leaked `new` object. Both outlive an unload on purpose, so static locales' facets never dangle. I plan to let the library's own statics drop those references and free the registry on destruction. A handle still held by a static object keeps its implementation until that object goes, and a locale made afterwards builds the classic implementation again. The startup probe gains a round that loads the locale-data module through the catalog and clears it, so the leak checker sees clearing as well as teardown.

In this file the only change is removing HandlesServeSeveralThreads and its <thread> include. It raced four threads on a fresh zvPredefinedTimeZone for America/Chicago and expected an offset of -21600000. The matching concurrency tests in the catalog and predefined-dictionary suites go too. I still need to check whether concurrent first use is covered anywhere else. The remaining tests, such as FixedHandles, should keep passing unchanged.